On the sphere, a circle arc with a negative arc angle runs clockwise from its first point. Today the on-arc test treats every such arc as empty, so points on it are never found. The test should accept points along clockwise arcs too.

PointOnCircleArc measures the angle at the centre from U to X in the sense of V, giving a position in [0, 2π). A point exactly at the first point stays at 0 rather than a full turn. The function then checks that position against arc_angle times kDegree. When the arc angle is negative, that check can never pass, so a clockwise arc contains nothing. Arcs built from a first and a second point turn a signed angle, so negative sweeps are probably now reachable. That also matters because the intersection steps list a point on an object only when both drawn parts pass through it.

I keep the positive branch as it is. For a negative sweep, I shift any position above zero down by a full turn, into (−2π, 0]. The first point stays at 0, and the point is on the arc when its position is greater than the sweep. This way callers receive a position that runs in the same direction as the arc. Those callers still need a look to confirm they handle negative positions. The header comment should state this range. Tests should check a clockwise arc: its first point is at 0 and on the arc, a point just clockwise of it is on the arc, its end point is excluded, and a point counter-clockwise is off the arc.